Graphics drawing in the classic screen modes ignores VIEW. LINE, boxes, CIRCLE, PAINT and POINT all work against the whole mode, so a program that sets a viewport still draws outside it and reads pixels beyond it. CLS with a VIEW set should clear only the view. LINE also has no working style argument: the 16-bit dash mask (from -32768 to 65535) cannot draw dotted or dashed lines and boxes. Graphics PUT and BLOAD images should still land wherever the program placed them, and GET should read anywhere on the screen. Older BASIC programs rely on all of this.

Right now every figure goes through FillBlock, which clamps the block to the mode, 0 to width-1 and 0 to height-1. ClipLine runs Liang–Barsky against those same bounds. ScreenPaint rejects points outside the mode and floods across the whole picture. ScreenPoint answers for any pixel in the mode. Nothing consults screen.view. On the runtime side, ModeLine reads the sixth argument as a colour through ColoursOf, so LINE's style slot is treated as something else entirely.

I want the clip area to come from the view. FillBlock becomes a thin wrapper that takes the ScreenState and hands screen.view to a general FillWithin(mode, area, ...). ClipLine takes a ViewArea, and its four q terms become offsets from area.x1/x2/y1/y2. The mode-wide clamp still has a real user, though. PUT and BLOAD images should go where the program put them even when a VIEW is active, so I keep a separate ScreenFillPixels that calls FillWithin with the full mode as its area. For the same reason I split ScreenPoint. POINT returns -1 outside the drawing area, through InDrawingArea, which I still need to check. A new ScreenPixelNumber reads anywhere in the mode, for GET. I prefer this to a flag on the figure calls because the two callers want different semantics, and separate names make that plain.

PAINT keeps the fast GfxFloodFill path when no view is set. Inside a view it calls FloodWithin, so the flood cannot leak past the view edges through same-coloured pixels outside. CLS under a view becomes ScreenClearView, which fills the view rectangle in palette[background] through the unclipped fill, since the rectangle is the view itself.

For the style, ScreenLine turns into ScreenStyledLine with AllPixels. The mask's top bit belongs to the first point, and a 0 bit leaves the pixel alone. The tricky case is clipping. When the start is cut off, the pattern must carry on as if the hidden part had been drawn. Otherwise a dashed line moves phase depending on where the view edge falls. I seed the place with the Chebyshev distance from the original from point to the clipped start. That equals the number of Bresenham steps, since each step moves one pixel along the major axis. I then advance it once per step and test bit 15 - place % 16. ScreenStyledBox draws its four sides from a's end towards b's, each starting from the top bit. A full mask falls back to the block-filled ScreenBox so the common case stays fast. A BF box ignores the style. In ModeLine I read the colour with ProgramColourOr, parse the style only when in.c is 0, and map negative INTEGER values into the word by adding 65536. Anything outside -32768 to 65535 is an Illegal function call. CIRCLE's WINDOW radius should scale by the view's width instead of the mode's. The header comments need updating, and RunCls needs its view branch.

Edge cases: a line entirely outside the view draws nothing. A box partly outside the view clips per side. A point exactly on view.x2 or y2 counts as inside. Styles 0 and -1 mean nothing drawn and a solid line. The double-to-int64 cast after clipping truncates, and I want the place arithmetic to stay consistent with that.

Tests should pin down the following. LINE, box, CIRCLE and PAINT leave pixels outside a VIEW untouched. POINT returns -1 just outside the view but GET still reads there. CLS clears only the view. A styled line shows the expected on/off pattern starting from the top bit. A line clipped at its start keeps the same phase as the unclipped line. A box's sides each start the pattern at a's corner. Out-of-range styles fail.